The Layout tests repeat the same drag-then-check pair several times in a row, and likewise pick-then-check and set-then-drag-then-check, each step spelled out by hand. This makes the cases hard to scan and easy to get out of step when a step is added. I want these sequences written as short tables of inputs and expected results, run in the same order. A failure should say which row broke. What the tests cover and how the layout code behaves must not change. This matches the tidying already under way in the other test files.

In FanBandAndDividerEnds, one pick at (19, 10.2) is followed by three drags. After each drag the test checks L.RadialUpperEnd[0][1]: 31 along line 1, 50 when held at the divider's top point, and 100 + 35 for divider point 35 at height 3.06. In BadEndsAndCountsNeitherPickNorMoveOutsideTheArrays, a pick is tried with PanelCount 1 and then 0. Then, after pick(0, 20), L.SeamLuffEnd[1] is set to 40, meaning neighbours in reversed order, and then to -1e300. A drag follows each setting, and the test checks that SeamLuffEnd[2] stays 20 and then becomes 2. Each step takes two or three lines, so the shape of the case is lost.

The drags share state. They all act on the one handle taken by the earlier pick, and the later check of L.DragY depends on where the last drag left things. So I can't split them into parameterised tests, which would pick afresh for every row. Instead I loop over a braced list of tuples inside the same test. Structured bindings name the columns (x, y, code in one test; below, y, kept in the other). I stream x or below into each EXPECT_EQ, so a failure names its row. The divider code becomes 135 in the table, and I keep the note about point 35 at height 3.06 in the comment above the loop. For the two PanelCount picks, I hold each result in a const bool and set the count with the comma operator. The declarations run in order, so the PanelCount 1 pick still comes before the PanelCount 0 one. One EXPECT_EQ on a tuple then prints both results together.

Edge cases to watch. The kept column is double, and it is compared exactly with SeamLuffEnd[2]. That is fine for 20 and 2, but I should check the field's type so the comparison still compiles and means the same thing. I also fold the DragX = 3 setup into the drag call. That makes the move's x equal to the preset DragX. The SeamLuffEnd[2] == 20 half of that check still shows that a move with nothing held moves nothing. The DragX half is weaker now, and deserves a second look. std::tuple and std::tie are already used in this file, but the file probably needs an explicit include of tuple, as the sibling test files get.

Every expected value must stay exactly as it was. The tables should hold the same inputs, in the same order, as the step-by-step code. The following DragY check and the later pick and drag steps stay untouched and must still pass after the loop. That confirms that iterating left the handle in the same state.